The word-list catalogue is a bare global, `gaWordLists`, declared extern in a header, so any file can assign to it directly. The catalogue should instead be reached through one accessor that owns its storage. This makes access explicit and consistent wherever the catalogue is read or replaced, while behaviour stays the same.

Today `Preferences::save` writes the edited lists straight into the extern `gaWordLists`, turning an empty table into nullopt. It then runs `syncWordListCatalogue`, reads the result back with `value_or`, and saves only when the rows differ from what was loaded. The same global is touched by the catalogue code, the main menu and several tests. I'm replacing the global with a function-local static returned by reference. That keeps every call site a one-token swap (assignment, `reset`, dereference all still work) instead of adding setter/getter pairs, and it avoids static-initialisation-order issues.

Here the logic stays identical: same nullopt-on-empty rule, same sync-then-compare order, same error message. I still need to update the header declaration, the definition, the main menu, and every test that assigns or resets the catalogue. Existing tests that seed a catalogue and check preferences saving should cover this unchanged.